The window tests can only start the game one way today: a fresh temporary copy of the built game folder, run from that folder with no command-line arguments, as the test's own user. That is not enough to test the game's command-line options (`--fullscreen`, `--windowed`, `--level`) or a start from some other working folder. It also cannot start the game as an unprivileged user when the tests run as root. Test authors need to choose the program, arguments, working folder, environment, output log and user. The default start should stay as it is now.

Right now the GameProcess constructor copies TORVE_GAME_DIR into a temporary folder and deletes the stamp and any leftover save. start() then forks. The child chdirs into that folder, sends stdout and stderr to folder_/stderr.txt, sets ALSOFT_DRIVERS and DISPLAY, and runs execl on folder_/torve with no arguments. The program path, working folder, log path and argument list are all hard-wired to folder_, and the destructor always removes folder_. A test has no way to pass arguments, start elsewhere, or point at a game that is already installed.

I'll bundle every choice into a Launch struct: program, working folder, data folder for reading pictures, output log, arguments, extra environment and an optional uid/gid pair. GameProcess will take an optional Launch. When none is given it does the same copy as today and fills in a Launch that matches the current hard-wired values, so existing tests don't change. When one is given, folder_ becomes its dataFolder and ownsFolder_ stays false, so the destructor won't remove_all a folder it didn't create. A launch() accessor lets tests edit the default before start(), which is simpler than building a whole Launch only to add "--level". Copying is deleted, because two copies of the same object would both try to wait on the child and remove the folder.

In the child the order matters. I open the log first, while still root, so the log can sit anywhere. Next I drop privileges: setgroups, then setgid, then setuid, because after setuid the other two would fail. Any failure exits 126, so it can be told apart from the 127 exec failure. chdir comes after the drop, so a working folder the plain user can't enter fails the way it would for a real player. For the environment, an empty value means unsetenv. That is how a test says "remove this one", and I'm accepting that an empty value can't be set on purpose. The argv vector is built before the fork, from strings that outlive the fork, and execl becomes execv. standardError() reads launch_.outputLog rather than the fixed path.

GameSession needs a matching optional Launch that it forwards to game_. The support code gets a helper that finds "nobody" when running as root and chowns a tree so that user can write to it.

Tests should pin down three things. "--fullscreen" and "--windowed" must override the config for that start and leave config.ini byte-for-byte the same. "--level Level3.txt" must skip the splash and menu whether the game starts from "/" or from the game folder, and the save must record the plain level name. And help, version and bad arguments must answer with the right exit status and no display at all.